When a plugin writes to a pipe or socket whose reader has gone, the server is killed by SIGPIPE. That write should instead fail with EPIPE so the plugin can handle it. This should hold in console mode and in both daemon processes. Programs that plugins start should still begin with default signal dispositions.

Today OnRun just branches to RunConsole or RunDaemon. SIGPIPE is left at its default action, so any broken-pipe write from a plugin thread kills the whole process. The daemon child is also exposed: its start-up report to a parent that is gone can fail the same way. I want the handling set up in one place, before any plugin loads and before the daemon forks, so the console process and both daemon processes share it. That means a PrepareSignals helper in app/signals.h, called first in OnRun. If it fails, I log a system error and carry on rather than abort.

I should not just set SIGPIPE to SIG_IGN. An ignored disposition is inherited across exec, and the plugins' child programs must start with every signal at its default. Catching SIGPIPE with a handler avoids this, because a caught signal resets to default on exec. The same goes for the job-control signals that libdaemon's fork ignored, so RunChild should restore them. The stop signals must stay unblocked in every thread. The daemon's reports to its parent need to log a warning on failure instead of being dropped. Tests should check that spawned processes have nothing blocked or ignored among these signals, and that broken-pipe writes give errno EPIPE.